The table painter and the picture-loading code have picked up small duplications that make them harder to follow. Built-in PNGs are decoded to opaque images in two places: once by the resource helpers and again, inline, when a scaled variant is read from the resources. The button-face setup works out the same target size twice per button. The table of dim attention-area pictures lives inside one function, away from the table of lit areas it pairs with. The lit-area bookkeeping also has a condition that looks redundant. Please tidy these up without changing what gets drawn.

Right now `ReadVariant` decodes resource variants itself with `ToOpaque(QImage::fromData(BuiltInFileBytes(path), "PNG"))`. That is exactly what the private `LoadResource` helper in the built-in resources file does. I'll rename that helper to `BuiltInPictureAt`, take it out of the anonymous namespace, and declare it in the header with a note that it returns an opaque 32-bit image, or a null one when there is none. Then `ReadVariant` and the three `BuiltIn...` loaders can all call it. This keeps a single decode path. That matters if the opaque conversion or the byte-release behaviour of `BuiltInFileBytes` ever changes.

In the `TablePainter` constructor, each button computes `ScaledRect(ButtonPlaces[b]).size()` once for `DrawnScale` and again inside the state loop. I'll hold it in one local `face` and use it in both places. The result is the same, and the reasoning reads more plainly: pick the variant for the face size, then stretch both halves to that size. In `AreaPicture`, the static local `dimPictures` table of member pointers moves up beside `AreaPlaces` as a namespace-level `DimPictures`, and the comment above them grows to cover both. The two arrays are indexed by the same area number, so they belong side by side. I'm not adding a new lookup function. Keeping plain parallel arrays matches how `AreaPlaces` is already used.

The delicate part is `AreasLaidDownLit`. When an area is intact and already shown lit, the `else if` currently also refills `held` with the dim picture if `held` is null. I want to drop that `isNull()` arm. Before I do, I have to confirm that every path that sets `intact` to true also fills `held`. Otherwise an intact, lit area could reach a later `SwapUnscaled` with a null image. I'll check where `intact` gets set and what resets it before trusting that.

A test should pin three things. A built-in variant read through `ReadVariant` must come out pixel-identical to the earlier inline decode. The button faces and the dim and lit area pictures must match what the painter drew before. And toggling an area lit, dim, lit must leave the surface the same as a full redraw.